When a single row in the documents, records, corrections, templates, flows or execution tables holds a cell that no longer decodes (for example, one edited by hand), the whole list read throws and the library shows nothing. Such a row should be left out of the list and reported by name, and every other row should still load. Operations on that one row may still fail.

Today every list read calls `Record::fromRow(row)` in a bare loop: `fetchEntryRows` for documents, records and corrections, and `userTemplates`, `flows` and `executions`. The first `RowDecodingError` escapes and takes the whole read with it, so one bad `addedAt` empties the library. I could catch the error inside each loop, but then the same try/catch and the same naming logic would be copied into six places. One header template, `decodedOrNamed<Record>`, returns an optional and appends a description to a `leftOut` vector. The description is the error text plus the first of `fileName`, `name`, `documentID` or `id` that the row has. A row that decodes keeps returning its record as before.

The callers gather those names in `EntryRows::leftOut` or a `ListRows` struct, and the store hands them to `takeLeftOutRows`. A test should corrupt one document and check four things. Each entries read returns only the other document. `takeLeftOutRows` yields "row does not decode: documents.addedAt (a.pdf)" and then clears. `changesSince` stays consistent. `failJob` on that row still throws.